The large-area benchmarks that time our import, text-list and duplicate-by-name work against a plain equivalent report a "ratio" that is just total time over total time across five iterations. One slow iteration on either side, whether from cache state, disk flushes or scheduler noise, skews it, and nothing shows how stable the number is. The ratio should be robust to outliers and should say how much it varies, so that a regression can be told apart from noise. Enough iterations should be run for that spread to mean something.

Right now `beside` runs a reset, times our side, runs a reset again, times the plain side, and adds each time to its own sum. At the end it divides `oursTime` by `plainTime` for the "ratio" counter and reports `plain_ms` as the mean. A sum-over-sum ratio is really a weighted mean. It lets a single bad iteration dominate, and it throws away the per-iteration pairing, even though the point of interleaving the two runs is that each pair shares the same machine conditions.

I want to record each pair's ratio and report the median along with some measure of spread. Other benchmark files probably need the same thing, so I'll put this in a small shared helper, `qv::bench::Ratios`, with an `add(ours, plain)` and a `report(state)` that sets the counters. Its declaration needs a look, probably in the shared bench header. I'll keep `plain_ms` as the mean of the plain times, because it is an absolute figure and not a ratio, and `SetIterationTime(s)` stays as it is. The header comment should now describe the ratio as the median with its spread.

A median over five samples is weak, and any spread figure from so few is barely meaningful. I'll raise the count to 11 for all three benchmarks. An odd count gives a true middle value rather than an average of two. The helper has to cope with a plain time of zero or one that is vanishingly small, and with a single iteration. Those edge cases belong in a check that `report` sets a median ratio and a spread counter, that a lone outlier pair barely moves the median, and that pairs are not mixed across iterations.